Request and response logging writes the full headers to the log. httpx hides only Authorization and Proxy-Authorization, so other credential headers, such as API keys, tokens and cookies, show up in plain text. These lines should mask secret headers by name, the same way reports already do.

Right now `log_request` and `log_response` log `to_str(request.attr("headers"))`. That is httpx's own repr of `Headers`, and it only redacts the two authorization headers. A header like an API key or a session cookie goes to the log unchanged. The same pattern shows up in the other logging hook, which prefixes each line, so I'll fix both the same way. The helper will live in the shared py_helpers next to the keyword maskers and rely on the core secret-header name check and masking. That keeps the rule for what counts as secret in one place, so each call site doesn't need its own list.

I'd like the masked output to read like httpx's repr, so the logs keep their familiar shape. That means the type name, then a dict when names are unique or a list of pairs when a name repeats (as with multiple Set-Cookie headers), plus the encoding only when it isn't ascii. Going through `multi_items` keeps duplicate headers instead of collapsing them. A test should check that a custom secret header comes out masked, that ordinary headers stay verbatim, and that duplicates are rendered as the list form.